Ctrl-C handling in the command-line tool relies on a process-wide flag set from a signal handler, with the earlier handler also kept in a global. The interrupt state should belong to the object that catches it, with no global state. An interrupt that is still pending when catching ends must not kill the program once normal Ctrl-C handling returns.

Today the InterruptCatcher constructor installs OnInterrupt through sigaction with SA_RESTART and saves the earlier action in a file-scope formerAction. The handler sets a volatile sig_atomic_t flag that a free TakeInterrupt reads and clears. Since the flag and the saved action are globals, two catchers would overwrite each other's saved action. The flag write runs inside a signal handler, with its limits. I would rather not deliver SIGINT asynchronously at all. Instead I'll block it with sigprocmask, keep the previous mask in a member, and open a non-blocking, close-on-exec signalfd for it. TakeInterrupt becomes a member that reads every queued signalfd_siginfo and reports whether it read any. The header needs the fd_ and former_ members, and every caller of the free TakeInterrupt has to switch to the catcher instance. That call-site work still needs a look.

The main edge case is teardown. If a SIGINT is pending when the destructor restores the old mask, it would be delivered at once and, under the default action, end the process. So the destructor drains pending interrupts first, then closes the fd, then restores the mask. If signalfd fails, fd_ is negative and TakeInterrupt just returns false. sigprocmask only affects the calling thread, so any other threads probably need checking. Tests should cover two cases. Raising SIGINT while a catcher exists should make TakeInterrupt return true once and then false. A SIGINT raised but never taken should not end the process when the catcher is destroyed.